Running the archive command into a folder that already holds an archive of a different disk should not quietly mix or overwrite it. It should refuse and change nothing, unless the user passes `--replace`. Users also need `--check` to test an existing archive on its own. Every case needs a clear exit status, so scripts can tell success, partial output and refusal apart.

The run-level tests in the other file already expect the rules. Archiving a changed disk into an earlier archive returns 2, leaves the archive tree as it was, lists nothing, and warns with the difference, for example "HFS.BIN differs". With `replace` set, the status is at most 1. What is missing is a test at the command-line level that the same statuses reach the process exit code, and that files are listed only when something is actually written. That matters because the output stream is what scripts read.

I want one table of argument lists, each with an expected status and whether stdout has anything in it. Plain archiving returns 0 and lists files. `--check` on that archive returns 0 and prints nothing. Archiving the damaged disk over it returns 2 without `--replace`. With `--replace` it returns 1, because the damaged disk leaves parts out, yet it still lists the files it wrote. After that, `--check` still returns 0. Usage errors all return 2: `--check` on an empty folder, `--check` with two paths or with `--verify`, and a disk with no output folder. I print the arguments when a case fails, and stderr too when its status is wrong.